mandel-explorer can only be started at the full view with fresh colours. There is no way to open it straight at a place saved earlier with Copy location; you have to start it and then paste. Starting at a location should work from the command line, so saved views can be reopened in one step. Undo should still get back to the start-up picture. The usage text should also mention the undo/redo and copy/paste-location keys, which it does not list today.

The explorer's option table knows only --seed, --help/-h and --version, and ExplorerOptions holds just a seed and two flags. The window can already go to a location from text through goToLocation. That is being split so a parsed Location can be handed over directly through goTo, so the command line only needs to read and check the text and keep the result in the options. I'll add a --location row that calls the shared locationOption parser, the same one mandel-render uses. A bad line then fails at parse time with that parser's message, instead of the program starting and only beeping later.

Unlike the render side, I won't refuse a poster size here. goTo resets location.size itself, because the window draws its own size. Deep locations are also fine, since enterLocation handles target.deep by checking it with checkDeepView. So the option stores the whole Location, and whatever applies it after start-up (probably in main, still needs a look) goes through goTo. That path records a history step, which means Ctrl+Z returns to the start-up picture, as the help text promises.

The usage line gains [--location TEXT]. The description gets a sentence on Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y, Ctrl+C and Ctrl+V, since those keys exist but the help never mentions them. Tests should check four things: a valid line fills options.location, a malformed one returns the parser's failure, --location with no value is an error, and the usage text lists the new option.